The DECRQM reply parser only acts on synchronized output (mode 2026), reporting it as a feature. Other mode answers are parsed and then dropped. The owner needs to learn the terminal's answer for grapheme cluster mode (2027), and in general for every mode it asks about, so it can adapt.

Right now tty_keys_mode_reply parses ESC [ ? mode ; value $ y. When the mode is 2026 and the value means the terminal supports it, it calls k->ops->features. Every other mode is consumed and returns REPLY_YES, and the owner never sees the answer. To support grapheme clusters the owner has to know how the terminal answered for 2027. Another special case like the 2026 one would not help, because it would only go through the feature bits. A value such as "permanently reset" is state the owner may want to read directly. So I pass every parsed mode and value to the owner through a new mode hook in the ops table, and I leave the 2026 feature path as it is.

The hook is optional. It is guarded the same way features is: check ops for null, then check the pointer. Owners that don't set it behave as before. It runs after the 2026 branch, so 2026 reaches both callbacks. The ops struct needs the new member, and the owner needs an implementation that probably records the 2027 state. A test should feed replies for 2026 and 2027 with different values. It should check that the mode callback gets the exact mode and value each time, and that features still fires only for 2026.